Lines a PO entry cannot parse are kept only as loose strings, so on save they do not go back where they stood in the entry, and trailing comments after the last message come out as raw text. I want kept lines written back at their original place, so saving preserves file layout.

Today `Unparsed_Lines` in an entry's extras is a plain list of strings. `Keep_Trailing_Comments` copies every trimmed non-empty line from `Entry_First_Line` onward into the last entry. Header problem collection just prefixes each string with a space. Nothing records which part of the entry a line came before, so the writer cannot put it back in place. My fix is to make each element a record that knows its part and position in the writer's order, plus an optional prefix, with its text joined by line feeds. That replaces the alternative of storing line numbers, which mean nothing once entries are edited. The writer walks these records in part order with a stable sort, because file order mostly matches its own order. Records marked end-of-file are left out of that walk.

Every place that builds or reads the list has to change. That includes the parser, the msgfmt header-problem code (which now skips prefixed records and iterates their lines), and this test. Here I only adapt the fixture: it wraps "junk" in a `TKept_Lines` built from the text alone, presumably taking a default place. The test still pins the point that `Clear_Entry` empties the kept lines along with the texts and flags.